Loading a word list costs too much time and memory today: every list is read whole, copied and indexed word by word before Hunspell gets it, even though no shipped dictionary needs any mending. Loading a dictionary should be cheaper in time and memory for the common, clean case, while lists that do need mending still come out exactly as they do now.

Today MendedWordList takes a path and hands back the mended list, keeping the first kMaxEntriesPerWord lines of each word and the first kMaxEntriesPerBucket of each bucket of Hunspell's table. It seems to do that by reading the whole file and building a table of every word before copying the lines it keeps. That is wasted work on every load when nothing needs mending, which is the usual case for shipped dictionaries. So I want a cheap counting pass: stream the file in 64 KiB blocks, keep only a counter byte per bucket, and fall back to the full read and mend only when that pass finds something to fix.

I am keeping the thorough path as MendWordListFully over a string_view, and exposing MendWordList for in-memory contents plus WordListNeedsMending, so tests can check that the counting pass agrees with the thorough one. The tests need clean lists, lists over the per-word and per-bucket limits, and lines that cross a block boundary. They should also check the count in WordListSize. The baseline tool's load mode should time the first spell as well, and take a language, so that load cost can be compared.